Functions that take a file or path name accept their name argument through the plain string check, so every script-facing file and path function may treat the same bad name differently. Name arguments should be validated the same way everywhere, so scripts see consistent errors.

Today OpenFile resolves the name through ResolveLinkedFileArg only in read mode. In write and read-write mode it takes the raw result of VmCheckString, and FileLines does the same. The same pattern recurs across the path helpers: RunProgram, PathPart, FilePart, the volume functions, ChangeDirectory, MakeDirectory, FullPath, Rename and IsDirectory. VmCheckString only ensures a string, so whatever rules a file name should obey are either repeated ad hoc, like the empty and IsVirtualName checks, or missing. I route every name argument through one CheckName helper rather than adding checks at each call site, so the rule lives in one place.

The read-mode branch keeps ResolveLinkedFileArg, since linked-file resolution is its own concern, though I still need to confirm how it validates names. The existing empty-string and virtual-name checks stay where they are. Because CheckName returns a const char*, the callers keep their shape. Tests should confirm that a malformed name gets the same error from OpenFile in write mode, FileLines, Rename and the other path functions, and that ordinary names behave as before.